The UI code is split across several nested namespaces (`examora::ui::dialog`, `examora::exam::ui`, `examora::ui`). Because of that, files carry `using` declarations and call unqualified base helpers like `appPath` and `currentAppFolder`. The dialog helpers in particular have bare names such as `background`, `button` and `centre`, which only make sense inside their own sub-namespace. I'd like all window and dialog code to live in one UI namespace, with base utilities called explicitly. The aim is UI code that reads consistently and does not depend on where it happens to be nested.

This file defines three helpers inside `examora::ui::dialog`: `background` adds a scaled picture label behind a window, `button` builds a `PictureButton` from a stem and its `_1/_2/_3.png` state pictures, and `centre` moves a window to the middle of the primary screen's available geometry. An anonymous `images()` resolves the picture folder through unqualified `appPath(currentAppFolder(), ...)`. The other windows (exam, login, message box) are moving into plain `examora::ui` and now call `base::appPath(base::appFolder(), ...)`, so this file has to follow or it will break.

Once the `dialog` sub-namespace is gone, names like `button`, `background` and `centre` would sit directly in `examora::ui`. There they are too generic and could collide with other helpers. Those files already have their own local helpers, such as `pictureButton` and `picture`, in anonymous namespaces. So I'm renaming them to `dialogButton`, `setDialogBackground` and `centreDialog`, and the private helper to `dialogImages`. Keeping a nested namespace only for these three would defeat the point of flattening. The local variable `base` in the button helper would share its name with the `base::` namespace, so it becomes `stemPath`.

Behaviour should stay identical: the same object name `Img_Back`, the same geometry and the same picture paths. Every caller of `dialog::background`, `dialog::button` and `dialog::centre`, and the matching header declarations, still needs a look and an update. A test should check that the button gets the three state pictures under the images folder, and that centring still uses the available geometry.